The main window now has more options (keep going after an error, skip ISOs that are already up to date, and a limit on ISO size), a disc column in the movie list and a running total under the list. The window-language test that gathers every text the window shows does not look at combo box items or the new column. It also checks the done column against only one widest text. As a result, an untranslated limit choice or disc label could slip through unnoticed. The test should see and check every new text, and it should check every done-column text that can appear for width.

ShownTexts walks the window's widgets and collects what a user would read. That covers header sections, the grid's done, size, speed and elapsed cells, and a message box's informative text. Combo boxes are not visited at all, so the items of cbMaxImageSize ("不限" and the BD disc names) are never checked, and neither is the grid's new disc cell. The done-column width check also compares against a single WidestDoneText. Now that a failed row can show its own text there, a longer translation could be cut off without the test noticing.

For combos I want only the window's own choices. A file dialog opened during a test has combo boxes of its own, and those hold the user's folders, which are not ours to translate. So I only accept a QComboBox whose parent widget is a TOstrailForm, and I add every item text, not just the current one. A translation of "BD-128" that only fails when it is picked must still be caught. For the grid, I add ColDisc to the columns read from each data row.

The disc cell has a timing problem. The form reports PlanSizesInBackground as true, so a listed movie's size, and with it the disc it fits, arrives after the listing, off the event loop's current turn. If the texts are read straight after ListMovies, the disc cells may still be empty and the test checks nothing, or it flakes. The fixture therefore spins the event loop in 10 ms steps while any disc cell is still empty, for at most 3000 ms, and then spins once more as before. I bound the wait so a stuck size computation makes the test fail on its expectations instead of hanging. An empty string is the sign that a size is not known yet, so I test for that in Column(ColDisc).

The expected Chinese list for the main window grows. It gains the two check boxes, the limit label, every limit item, the grid's "0.00" size and "BD-25" disc cell for the one listed movie, the "光盘" header, and the idle total "共 1 部电影，0.00 GiB，已完成 0 部". That pins the source texts, and the other languages' runs can then show that each of them is translated. The width test loops over WidestDoneTexts and reports the offending text on failure. That helper has to change from one string to a list, and I still need to look at where it is defined to fill in the failed-row texts.

The tests should pin down three things. Every limit item is collected whichever one is current. Texts from a file dialog's combos stay out of the list. The disc column holds a value before the texts are compared. Each candidate done text must fit the done column in every language.